The catalog states how large each Windows launcher build and each Android APK is, but install jobs drop that figure. Only the digest reaches the download. Install jobs should carry the stated size so downloads can use it, while entries with no stated size keep working.

Today the job structs InstallPc and InstallPhone carry the download URL and an optional sha256, but not the size the catalog gives. So whatever performs the download knows only the expected digest. It cannot use the declared size to judge progress or to reject an artifact that runs past it. I'll add a size_bytes field to both structs. It is a std::uint64_t defaulting to 0, where 0 means the catalog did not state a size. I prefer that to a std::optional because the catalog side already hands over a plain number, and a zero-sized artifact is never a real case.

The launcher state needs a matching update_size_bytes. It is set from release.windows when an update is offered and cleared to 0 wherever update_url and update_sha256 are reset. The launcher install path then passes job.size_bytes into download_launcher_update as a new trailing argument. The APK path probably needs the same plumbing, and that still needs a look. Tests should cover two cases: a stated size reaches the download, and an unstated one stays 0.